Two faults in the uploader. Opening the account editor and leaving it without saving (with or without a choice in the chooser, or by closing the chooser) empties the internal account list, while the account box still shows every account. The account shown is then refused with "no account selected". Whatever way that dialog ends, the box and the list must name the same accounts, so the shown account is the one sent. Second, if saving the transfer mode to ftpmod.dat fails, for example in a read-only program folder, the user must be told, and the program must still end.

Today the tests settle the wrong behaviour as if it were intended. After the chooser's "OK" with nothing chosen, the old test expects `UploaderWindow->AccountList.Count()` to be 0. It also expects that closing the chooser empties the list, and that a later send is refused with "no account selected". Meanwhile the combo box keeps its items, so the window shows "work" but holds no account behind it. The code that opens the chooser probably clears or reloads `AccountList` first and restores it only on a successful save. I need to find that path and make every ending of the chooser and editor put back a list that matches `ComboBox1`. I will not try to make the combo box follow the emptied list. Users see the box, and losing their selection because they looked into the editor is the real surprise.

The old test asserted exactly those two things, so I trim it. The chooser's "OK" with no choice still leads to the editor, and saving there still says "no account selected" and leaves kto.dat unchanged. That part is correct, because it is about editing, not sending. The lines about the emptied list and the refused send go.

The new test, `TheAccountBoxAndTheAccountListStayInStep`, runs three endings in a loop with `SCOPED_TRACE`:
- no choice, then the editor cancelled;
- a choice at index 0, then the editor cancelled;
- the chooser closed.

Each round starts fresh, selects account 1 ("work") and opens the chooser. After the ending it checks that the list count equals the combo's item count and that the box still reads "work".

To prove the account is really used without a server, I point the upload at an empty temp gallery. With the reworked gallery handling, that stops with "nothing was sent" before connecting. The last message asked must not contain "no account selected". `Label3` should then hold the gallery path, which probably means the account was taken and the upload got as far as naming the folder. I use `std::function` so the cases can sit in a table, which is why `<functional>` comes in.

The second fault is ftpmod.dat. The window writes the transfer mode when it closes, both through the close box and through the "Close" button (`BitBtn1`). The existing test confirms the "0\r\n" content on close. If the write fails, it probably either throws past the close handler or is ignored silently. Either way the user never learns that the setting was not kept, and the program may not end. The handler should catch the failure, show a message that names ftpmod.dat, and then terminate as usual. Refusing to close would trap the user in a folder they cannot write to.

To make the write fail in a test without changing permissions, which root would ignore, I create a directory named ftpmod.dat in the program folder. No file can replace a directory, and this works the same everywhere. The test loops over both close routes. For each it scripts one message containing "ftpmod.dat", then checks that nothing is left pending and that `Windows->Terminated()` is true.

Edge cases to keep in mind: choosing an account in the chooser and then cancelling must not change the main window's selection. Closing the chooser by its own close box must behave like cancelling. The fix should not touch kto.dat in any of these paths; the trimmed test still checks that only after saving with no choice, with its before/after byte comparison.